Device kinds and connection states move through the record-scheduling "add devices" dialog as bare integers. The dialog checks magic values such as state 2 for a refused login, state 1 for online, and kinds 0, 2 and 4 for cameras. These numbers are easy to mix up, and nothing catches a kind passed where a state is expected. The dialog should use the named, strongly typed kinds and states that the rest of the code is moving to. Its behaviour must stay exactly the same: the same icons, the same IPC/NVR labels, the same device filtering, and the same codes written into record entries.

Today stateIcon reads deviceState() into an int. It returns the password-error icon when the state is 2 and the offline icon for anything but 1. addRow decides "IPC" versus "NVR" from kind values 0, 2 and 4. fillTable compares against the old unscoped KindSingleByAddress and KindSingleById. on_m_btnOK_clicked copies device->kind straight into entry.type. The kinds header now declares DeviceKind as a scoped enum with int storage, and the tests already write DeviceState::Online and DeviceState::Offline. After that, this dialog no longer compiles as it stands, and the raw numbers here are exactly the mixing that the scoped types exist to stop.

In stateIcon I store the result as a DeviceState and compare it with LoginRefused and Online. The camera test becomes isCameraKind(device->kind). The header already covers the unnamed code 4 with kindFromCode(4) and says the lists show it as "IPC", so I don't need an inline comparison with a cast here. The filter in fillTable uses DeviceKind::SingleByAddress and SingleById.

The record entry is a boundary, because the header says codes written into record entries go through kindCode. So entry.type gets kindCode(device->kind), and the stored number stays the same. I should still confirm that LoginRefused really is code 2 in the state enum, since the icon mapping depends on it. Other users of deviceState and of entry.type probably need the same conversion. Useful tests would check that a login-refused device gets PasswordError, that every non-online state shows Offline, that kind 4 is labelled IPC, and that a saved entry's type equals the old integer code.